The simulator cannot model an ORVEX whose flash part is missing or not answering on the SPI wire. To test how tools detect a board with no flash, a scenario needs a way to say "no flash". Every byte read back should then be 0xFF, as the pull-up gives, and no operation should take effect.

Today the scenario parser gathers device options into DeviceOptions: id, never-idle, flip, fill and timing. It copies them into each ORVEX controller, never-idle and flip into its FlashFaults. The SPI transaction already returns 0xFF for every byte when the flash is not selected, because nothing drives the line then. A missing part is the same picture on the wire, except that chip select is asserted. So I add an `absent` fault in FlashFaults and a `no-flash` word that sets it. In spi_transaction, the chip answers only when it is selected and not absent. When absent, flash_exchange is never called, so nothing is programmed or erased, and the line reads as the pull-up.

The word follows the never-idle pattern exactly. It is a bare flag that is parsed anywhere in the text and applies to every ORVEX. The header comment and the usage text need it listed. A test should check two things. First, a scenario with no-flash reads the ID as all 0xFF bytes. Second, a program or erase leaves a later dump unchanged once the fault is cleared, or at least never calls flash_exchange.